The test helper header still uses the old names (TColor32, TBitmap32, PixelAt, Width, Height). The raster library is being renamed to the project's own style: no T prefix, and camelCase methods such as pixelAt, width and height. Because of this, the helper no longer compiles against it. It should be brought in line with the new names so the canvas tests build and read consistently.

This header holds the small helpers the canvas tests share. There is a white constant, channel extractors for red, green and blue, a check that a pixel is clearly darker than white, and a count of non-white pixels. Between them they refer to TColor32 and TBitmap32 and call PixelAt, Width and Height. The bitmap class is now Bitmap32 with camelCase accessors, and the colour type is Color32, so these references break. The helpers' own names are PascalCase too, which looks out of place next to the renamed test code. That code already calls things like composedPicture and transparentWhiteCombine.

I'll rename the types and calls, and lower-case the helper names to red, green, blue, inked and countNonWhite. No behaviour should change. The darkness threshold stays at the sum of channels below 3 * 200, the shifts and masks stay as they are, and the count still compares against kWhite, which keeps its name. I'm not adding compatibility aliases for the old names; a clean rename is simpler. Every test that calls Inked, CountNonWhite or the channel helpers needs updating, and I still need to grep for those call sites. The existing tests are enough to pin this down: if they compile and pass unchanged in meaning, the rename is correct.